Saving a line list truncates the old file before anything new is written, so a save that fails part-way leaves a damaged or empty list where a good one was. Both saving and loading carry on in whatever code page happens to be active when the user's default locale cannot be set, which produces files that are not in the user's code page. Loading also allocates a line buffer as large as the caller's maximum line length, however small the file is. Saving should leave the previous list intact unless the new one is complete. Both directions should fail rather than use the wrong code page, and loading should not allocate far more than the file can fill.

Today `SaveConfigeFile` opens the target path with `_wfopen_s` in mode "w", which truncates it at once. It then writes each entry through `WriteLine` and checks `ferror` and the result of `fclose`. Those checks report a failure correctly, but by then the old list is already gone and a partial new one sits in its place. `OpenConfigeFile` opens for reading and sizes its `fgetws` buffer at exactly `nMaxLen` wide characters. `UseUserDefaultLocale` calls `setlocale(LC_ALL, "")` and throws away the result.

For the save I want write-then-replace, not careful in-place writing. The project has `CReplacementFile` in files/ReplacementFile.h. I'll build it on the target path, call `Open`, write through `Stream()`, and finish with `Commit`, which replaces the old file only once the new one is complete. Every early return then leaves the previous file alone. That probably holds because an uncommitted replacement is discarded, though I should confirm this in its implementation. I also need to check that `Commit` covers what the explicit `ferror` and `fclose` checks caught before, namely a failed flush of the last buffered text. I'm dropping those checks from this function, so `Commit` has to report that failure itself.

`UseUserDefaultLocale` should return whether `setlocale` succeeded, and both callers should give up when it fails. If the default locale cannot be set, some other code page stays in effect. A file written in it would not read back correctly on the user's system, and a file read in it would be decoded wrongly. In the save I call it after the replacement is open, so a failure there still leaves the old file untouched. `WriteLine` has a related gap: the second `WideCharToMultiByte` call, which does the actual conversion, is unchecked. I'll require it to return the byte count that the sizing call reported.

For the read buffer, `fgetws` gets one wide character per character read, and each character takes at least one byte of a regular file. That holds for a single-byte code page, a double-byte one, and the CR LF that text mode folds into one LF. So a buffer of the file size plus one, for the terminating zero, never cuts a line earlier than `nMaxLen` would. I'll stat the open file with `_fstat64`. If the stat fails or the file isn't regular, as with a pipe or device, I fall back to `nMaxLen` unchanged. The bound is clamped below by `kMinLineBuffer`, so an empty file still gets the 2 characters `fgetws` needs to make progress. The existing rejection of `nMaxLen` below that minimum stays. I'll also treat a null stream after a zero return from `_wfopen_s` as failure. The helper `OpenTextFile` goes away, since the save no longer opens the file directly.

While I'm at it I'll put the file-local helpers inside a `velmora` namespace wrapping the anonymous one, and qualify their uses in the two member functions. I'll also correct the header comment: writing converts each line here with `WideCharToMultiByte`, and only reading relies on the runtime's wide-character input.

Tests should pin down the following. A save that fails after some lines leaves the old file byte-for-byte intact. A successful save followed by a load round-trips the entries in the user's code page. Lines longer than `nMaxLen` split at the same places as before, whether `nMaxLen` is small or far larger than the file. An empty file yields no entries. A load from a non-regular source still uses `nMaxLen`.